In the Pourdeck program tests, the waits in showWhileLocked and startWhileLocked for the window to become viewable can run much longer than their stated 5 and 10 second limits when the program is frozen. A hung program should fail these tests within the stated time rather than stall the suite.

Both tests poll windowOf(pid).viewable with QTRY_VERIFY_WITH_TIMEOUT, using 5000 ms in showWhileLocked and 10000 ms in startWhileLocked. As I understand that macro, it measures the timeout by adding up the short pauses between checks, not by reading the clock. Each check asks the X server about the window, and when the program under test is frozen that query can be slow. The slow queries are not counted, so the real wait can grow far past the limit, and a hung run looks like it is stuck instead of failing.

I'm replacing both waits with QTest::qWaitFor, which uses a deadline timer and so bounds the wall-clock time, and wrapping the call in QVERIFY so a timeout still fails the test. The limits stay at 5000 and 10000. I'm adding a short comment explaining why these two waits differ from the QTRY calls around them. The later QTRY wait on the log count stays as it is, because reading the log does not touch the X server. Other waits that go through windowOf probably need the same review.